Fuzzing found settings text that the framework's XML handling cannot cope with. Some text makes its parser loop for ever and some makes it read past the end, and its single-line writer crashes on an element that follows text and has children. If the standalone app's settings file holds such text, start-up or shut-down can hang or crash. A settings file that is entirely such text should be set aside whole, beside the original, and fresh settings saved in its place. When such text appears only as values inside a good file, the values should be kept and saved again unchanged.

As I understand it, the standalone app keeps its settings in the framework's properties file. That file reads its XML with the framework's parser. When it saves, it probably also parses each value to see whether the value holds XML, so that such a value can be written as an element. The fuzzed texts break both steps. A file that is wholly the looping text never finishes loading. A value holding that text would probably hang the save at shut-down. A value stored as an element with text before a child that has its own children crashes the framework's single-line writer when the value is read back as a string.

Checking the file with our untrusted reader before handing it to the framework is not enough. The save path would still hand every value to the framework's parser. So the settings get their own property set. It keeps the framework's names in the file: PROPERTIES, VALUE, name and val. It reads with rkamp::parseUntrustedXml, and it turns child elements back into strings with rkamp::singleLineXml. When saving, it stores a value as an element only if our own reader accepts it. This keeps existing files compatible, and no text ever reaches the framework's parser or its single-line writer. The saving rules stay as they were: doNotSave, the delay before saving, and a save on destruction when a change is pending.

There are several edge cases. For a file that is entirely the looping or the overreading text, load has to refuse it rather than half-read it. The app then sets it aside byte for byte, starts from defaults, and still writes a proper file at shut-down, including windowX. For a good file with these texts as plain val attributes, our reader refuses them as XML. They must therefore stay strings, be returned verbatim by getValue, and be written back as attributes. A good file must never leave a set-aside copy next to it. The mixed element, whose DEVICESETUP holds text and then a nested MIDIINPUT, has to survive being read as a string and written back as an element.

The shared fuzzed texts belong in a header that this test, the untrusted-reader tests and the impulse-response metadata tests can all include. That way every test uses the same inputs.

The test should cover both fuzzed texts as whole files. For each, the set-aside sibling must hold exactly the original bytes, and a fresh load of the saved file must succeed and contain windowX. It should then write a good document that holds both texts as values plus the mixed element. The "note" value must read back unchanged both while the app runs and after it saves. No set-aside file should appear. Parsing the saved "mixed" value must give an element equivalent to the original setup, with order respected.